We need a way to name a sheet without reading its page text. It should use the stored sheet label if there is one (even an empty one), otherwise the PDF's own page label when that says more than the bare page number, otherwise "Sheet N". Callers that cannot afford text extraction need this name.

SheetIndexer already has storedLabel, which reads our page-data annotation, and label, which I take to go further and look at the page's content. Some callers only need a title they can produce quickly, so I want a static function taking a PdfDocument and a 0-based index. I will not reuse label, because it may do the text work I am trying to avoid. The order is: the stored label wins even when empty, since an empty stored label is a deliberate choice. Next comes PdfPageLabels::label, compared untrimmed, so " 3 " counts as a real label while "3" on the third page or an empty string does not. Last is "Sheet " plus the 1-based number, built with qint64 so the +1 cannot overflow.

For a null document or an index outside the document, I skip the lookups and return the fallback. Opening the page for storedLabel may throw PdfError, so I catch it and move on to the PDF label. That needs the PdfError header. Tests should pin down each of these rows: no labels, a label equal to the number, a label of another number, a padded label, a normal label, an empty label, the stored label winning, a stored empty label, and an out-of-range index.